CSV import only refuses a channel file that lacks a name column. Any other list can silently be emptied, or cut down to the few columns it shares with the file, when it is given another language's file or a file exported from a different list. Such files should be refused with a clear message, for every list.

Today ImportFromFile keeps a hard-coded kChannelsKind check: if the header maps no column to 1, a channel file is refused with "no name column". Every other kind accepts any header that matches at least one of its columns. So a zone file whose name column is absent imports to an empty list. A file from another list that happens to share a column header replaces the list with almost nothing. Rather than growing the special cases in the importer, I want each kind to say which columns make a record used. The generic table layout gets a small fixed array of key column numbers, with 0 marking an unused slot. KeyColumns returns the array up to the first 0. HeaderOf gives the header text for the message.

Most kinds use column 1. Group lists take {2, 3}, since either column is enough. Roaming zones take {2}. Settings lists pass the array through SettingsListLayout, which defaults to none, so kinds whose records are always used still get an empty span and no check. The importer also needs a separate test for a header that some other kind knows entirely but this kind does not. That test is skipped when the header row turns out to be data. Tests should pin down several cases: a group list file holding only column 3 is accepted, a zone file without its name column is refused, and the error text quotes the expected header.